When a page fires many native-function calls in quick succession, each one currently costs its own trip through the UI thread's message loop. A burst should be handled together in one turn, still in the order the calls arrived, without changing how results reach the page.

Today RunNativeFunction posts one task per call to base::kThreadUI, wrapped in ToWeakCallback so it is skipped if the bridge is gone. Each task runs the function with a reporter built by MakeReporter(call_id, send). Running on a later turn is deliberate, because a page's call is never answered from inside the engine's own dispatch. The cost is a burst of calls turning into one posted task each. I keep that deferral but batch the calls. I put each call into a deque guarded by mutex_, with a run_posted_ flag. Only the first call of a burst posts a task, and that task swaps the deque out under the lock, clears the flag, and runs everything outside the lock in arrival order. Running outside the lock lets a function queue another call without deadlocking on mutex_. A call queued that way simply posts a fresh turn. If PostTask fails, I pop the entry I just pushed and return false, as before.

The header needs a WaitingCall struct, the deque, the flag and an include for <deque>. One edge case is a call arriving while a run is in progress. It lands in the new deque and gets its own turn. Another is the bridge being destroyed before the task runs. The weak callback then drops the whole batch.

A test should pin down three things. A burst of calls produces exactly one posted task. The functions run in arrival order. Each call's reporter answers its own call_id. A failed post should return false and leave nothing queued.